When automatic pair finding is given large pictures with many features, OpenCV can run out of memory during feature detection or matching and throw, which takes down the caller. Instead it should end cleanly with a clear "feature search failed" outcome that includes the reason.

Right now findAutomaticPairs calls detectFeaturePair on the two gray pictures and then matchFeatures on the descriptors. Neither call is guarded. OpenCV signals running out of memory by throwing, so a big picture pair with many keypoints lets an exception escape the whole function. Every other failure in this function goes through the local finish helper with an outcome and a message, so the caller never sees an exception. I'll wrap both calls in a try and catch std::exception. In the catch I return finish with kTooFewMatches and a message that includes e.what(). I'm reusing kTooFewMatches because from the caller's point of view no usable matches came out. Adding a new outcome value would mean checking every place that switches on AutomaticPairsOutcome.

The declaration of found has to move above the try, and the keypoint counts are filled in only after it succeeds. I'm catching std::exception rather than only cv::Exception, because std::bad_alloc from our own vectors in matchFeatures is also a std::exception. That matters because matchFeatures currently builds a full n0 by n1 distance table. That table is being split into row stripes elsewhere, so memory stays linear in the feature counts, but a failed allocation can still throw. The disparity matcher gets the same guard. A test should force an exception from detection or matching, if that can be arranged, and check that the result has the kTooFewMatches outcome and a message starting "Automatic pairs: the feature search failed".